When the game-assist window's address box enters or leaves read-only mode, it moves focus and then enables or disables the room-number check box. That is the main window's order. The game-assist window should toggle the room-number box first and then move focus. The main window must keep its current order.

Today ApplyReadOnlyMode ends both branches the same way, because it is shared by both windows. It parks focus on m_focusSink with setUnitFocus and then calls setEnabled on m_roomNumberCheck: true when entering read-only, false when leaving. The game-assist window has no way to get its own order. Swapping the two calls for everyone would break the main window. So I am adding a per-window order to AddressBoxLook, with a default of focus first so the main window behaves as before. Both constructors name the order explicitly.

The two tails differ only in the enabled value, which equals the read-only state. One helper taking that flag can do the two writes in either order. Everything before those writes stays as it is, including setChecked(false) on the room-number box in the read-only branch. The header needs the new enum, the new field and the helper's declaration. A test should record the sequence of focus and enable calls for both transitions in each window.